When a unit-status, watchdog, control-transport or malformed-datagram test cannot bring up its standard unit, the test does not stop at that failure. It carries on against a unit that never started and produces a string of follow-on failures, timeouts or a crash. The real cause ends up buried under noise and the run takes much longer. A failed unit start should end the test right there, with that failure as the one reported. This holds both for tests that start the unit directly and for helpers that start it for them.

Almost every test here begins with startStandardUnit(...) and then calls loginAndWait(), statusReceived(), waitForLine(...), viewer() or unit(). The wording of ASSERT_TRUE(loginAndWait()) suggests that logging in reports failure through a return value. startStandardUnit, though, is called as a bare statement and its result is never checked. The start probably reports trouble with gtest assertions inside the helper. I should confirm that in the fixture. If it does, the ASSERT_* inside it only returns from the helper itself, and the test body keeps going. What follows then runs against a unit or viewer that is missing or half set up. The likely results are waits that time out, a cascade of extra failures, or a crash that hides the first message.

The gtest idiom for this is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The wrapped statement runs, and if it recorded a fatal failure the test returns at once. I prefer this to rewriting startStandardUnit to return a bool. That rewrite would mean reworking every assertion inside the helper and would lose the detailed messages those assertions already print. The wrapper keeps the helper as it is and works at every caller. A plain-function alternative like silentSessionReady() cannot use the macro in a useful way, because it returns a bool to its caller. So there I check ::testing::Test::HasFatalFailure() straight after the start and return false. The caller already asserts on that bool, so the test still stops.

The loop in RelayCaptionShowsOrHidesTheButton needs thought. It resets m_viewer and starts a unit once per caption under a SCOPED_TRACE. If I wrap the start there, a failure in one case ends the whole test, not just that iteration. That matches what ASSERT_TRUE(loginAndWait()) already does inside the same loop, so I accept it. The SCOPED_TRACE still tells which caption failed. In LocalControlSteersTheViewer the start is followed straight away by a use of unit().address(). Without the guard that line could dereference a unit that does not exist, so that test gains the most.

The same pattern runs through the other test files that use the fixture: the control-transport tests and the malformed-datagram test. They get the same wrapping so the whole suite behaves the same way. Any other helper that calls startStandardUnit internally needs the same HasFatalFailure check. startUnit is used in a similar way, and I should look at whether its callers need this too.

There is a related case that is not a start failure. Sixteen cameras at 25 frames per second under a sanitized build can take a long time before the last tile shows camera 16. That wait in ClosingTheWindowWhilePicturesStreamEndsCleanly gets a longer timeout of 30000 and a comment explaining why. It lives in another file but serves the same aim: reported failures should be real ones.

To pin this down, I could make startStandardUnit fail on purpose, for example with a bad argument or a port that is already taken, and check two things. First, only the start-up failure is recorded. Second, no login wait or waitForLine timeout runs afterwards. For silentSessionReady, the watchdog test should fail through its own assertion on the returned false, not by touching fiveSecondTimer() on a viewer that does not exist.